Test fixtures that need the game's graph object bases (balls, locks, boxes, walls, tiles) each build a CGraphObjBase by hand and then pair it with a separate ScopedGlobal to publish it through g_BallsBase, g_LocksBase and the rest. That is two declarations per base, repeated in every fixture. The pair can drift: a base can be loaded but never published, or published under the wrong global. I want one reusable way for a test to load a base and publish it together, so fixtures stay short and cannot get the pairing wrong. The existing ball field tests should keep checking the same states.

Right now the ball field fixture declares four CGraphObjBase members, ballsBase, locksBase, boxesBase and wallsBase, each loaded from its XML file in the temp dir. Four more members, useBalls through useWalls, then point the matching globals at them. Another fixture does the same for tiles, balls, locks, boxes and walls using the k*BaseFile constants. The tests then call FindState on the fixture members directly to get the expected GraphObjState for a picture index and gosDefault.

The cause is plain duplication. Loading a base and publishing it are separate steps that every fixture writes out by hand. Nothing ties a base to the global it is meant to fill. The order of members also matters, since the ScopedGlobal has to be built after the base it points at. That holds today only because each fixture happens to list them in the right order.

I'll put a small support header next to scoped_global.h, published_bases.h. It will hold a PublishedBase that takes the global and a file name, owns the CGraphObjBase as a public member named base, and publishes it for its own lifetime. I'll also add a GameBases bundle for fixtures that want the whole standard set from the default files. I could give each fixture a helper function instead, or have PublishedBase inherit from CGraphObjBase so the call sites stay unchanged. A composed member keeps ownership and publishing in one object without pretending to be a base. It also doesn't tie the helper to whatever CGraphObjBase's constructors and copy rules are. The cost is that call sites now read ballsBase.base.FindState. In this file that means every expectation on lock, box and wall states, plus the BallState helper in the fixture, has to go through .base.

Member order inside PublishedBase needs a look. The CGraphObjBase has to be declared before the ScopedGlobal-like publisher, so the base is built before the global points at it and the global is restored before the base is destroyed. The fixture's own ordering also matters. The temp dir and its XML files must exist before the bases load, and the field should be destroyed before the bases go away. Keeping the new members where the old ones were keeps that order. PublishedBase should probably not be copyable, because a copy would publish a dangling pointer.

The other fixture moves to a single GameBases member. Any test there that names tiles, balls and so on directly will have to reach through that bundle, and I still need to check for those uses. Other fixtures that use the same pattern can move over later or in the same sweep. I should grep for ScopedGlobal<CGraphObjBase> to find them.

For tests, the existing expectations carry the weight here. Lock and box levels stepping from 2 to 1, wall cracks following c.pictures per hit, a reset restoring the wall at c.pictures[0], and a restored save showing state 5, then 6 after reset, should all pass unchanged once they go through .base. That shows the published global and the fixture's base are the same object. A tiny direct check in the support code would also help: g_BallsBase equals &base while the helper is alive and returns to its prior value afterwards.